The crafting part of the demo still shows English: the summon stat labels, the rare and special item names, the naming prompt, the button captions, every item name, the two crafters' names and lines, and the item descriptions. The rest of the demo's text is Chinese, so these stand out on screen. Every one of these texts should be in Chinese, in the same form the rest of the demo uses. The crafters' gift-giving talk should also be reusable as one step inside a larger talk script, rather than this file placing the crafters in the village and running their whole join sequence itself.

Today kTexts in this file mixes picture paths with English strings. Among them are the summon stat block ("HP\nMP\nAttack..."), kTextRareName, kTextSpecialName, kTextNamePrompt, the four captions, twelve kTextItemNames, four kTextSpecialNames, the split brewer and merchant names, their two lines, and three descriptions. Elsewhere the demo writes text as escaped double-byte Chinese with a comment giving the words, as kTextMoneyUnit does. I replace each English string with that form and keep the ids, the picture paths, kTextCaret "_", and the "-c080050030\n" colour prefix on the descriptions untouched.

There are layout details to keep. The stat block must stay eight newline-separated entries in the same order, so each label still lines up with its value. The special description keeps its embedded newline, now after the first clause. Names stay split across kTextBrewerName1/2 and kTextMerchantName1/2 because the code concatenates the two halves, so each half must hold whole two-byte characters and never split a character across the pieces. The escapes also need care where a trail byte falls in the ASCII range, such as \x4F or \x62. A hex escape in C++ would swallow any following hex digit, so each byte stays a separate escape. The comment beside each string lets a reviewer check the text without reading the bytes.

The second need concerns the crafters. PlaceDemoCrafters currently builds its own branch scripts in the village bank. It tests DEMO_BREWER_JOINED_VAR and DEMO_MERCHANT_MEMBER_JOINED_VAR, adds each actor through AddActor with kFacingDown and kActorSpeed, and chains on to `next`. AddDemoCrafterTalks writes the full talk scripts at DEMO_BREWER_TALK_SCRIPT and DEMO_MERCHANT_MEMBER_TALK_SCRIPT. Each script says the line, gives three batches of items, joins the party, sets the joined variable and removes the actor. That ties the crafters to one fixed placement and one fixed script slot.

I could keep those functions and add parameters, but the cleaner cut is to export only what is specific to crafting. That is the line, the item gifts, and for the merchant the EV_CHANGE_HP_ALL slap by DEMO_MERCHANT_MEMBER_SLAP. Each piece is a function that appends to a ScriptWriter the caller already holds. Placement, EV_JOIN_PARTY, the joined variables and EV_REMOVE_ACTOR then belong to whoever builds the village scripts. With AddActor gone, kFacingDown and kActorSpeed have no users here and go too.

The catch is that nothing in this file does the joining any more. The caller has to keep the order: gifts first, then the slap, then the join, so the HP change does not hit the new member. I still need to find every caller of PlaceDemoCrafters and AddDemoCrafterTalks, including its header declarations. Each must be moved onto the new welcome pieces and must still place the actors, join them and set the variables. Otherwise the crafters would hand out items and never join, or would reappear after joining. The header also needs the new declarations and the old ones dropped.

For tests, I would pin down that every text id in DemoCraftTexts is present, and that no text except the picture paths, the caret and the colour prefix is plain ASCII. The stat text should split into exactly eight lines. A test should also write a welcome into an empty writer and check it. The brewer's should hold one say and three item batches, with no join or actor removal. The merchant's should end with the HP change. A village-level test should then confirm that talking to each crafter still gives the items, joins the party, sets the variable and removes the actor.